The step-by-step window's exact part (the exact solution and the accuracy check) runs inside the program itself. For a large system it makes the window stutter, and on a single core it can freeze it. "Anuluj", closing the window, a new Compute or quitting the program do not really stop it; the work keeps running in the background. If the exact solver runs out of memory, it takes the whole program down.

Stopping must take effect at once, and the window must stay responsive throughout. A crash in the exact part should appear as a message in the window. A Compute that fails to read the system should clear the window and say why.

Today StartExactPart hands the exact part to QtConcurrent::run on Qt's global pool. A QPromise reports each stage, and a QFutureWatcher delivers the result to ExactPartFinished. Cancelling, the destructor and a new system all just call watcher_->cancel(). FLINT's calls cannot be interrupted, so the work only notices at its next stage, and until then it keeps a core busy. A 1000-unknown solve takes seconds, so the work outlives Anuluj and the window. Running in the window's own process, it also holds up Qt's drawing. If FLINT aborts on exhausted memory, the whole program goes with it.

A cancellation flag checked more often does not help, because the long calls are inside FLINT. Killing a thread is not an option either. The only way to end the work at once, and to survive its abort, is to run it in a process of its own. I plan a velmora-solve --exact-report child. ExactProgram looks for it beside the application, else at the built path, and it gets the request from EncodeReportRequest. ChildOutput reads the stages and texts, and ChildFinished turns a silent death into "Obliczenie dokładne nie powiodło się". StopExactPart kills the child and is called from the destructor, from closeEvent, from Anuluj and from StartExactPart. The child should probably die with its parent via prctl. It should probably also run at a lower priority, so a single core still leaves the window responsive.

There are two smaller things. First, computing the same system with the same answer again should reuse a report that came back whole rather than spawn a process, so I keep the last finished request and its texts. Second, a Compute that hits a number beyond the double range leaves the window showing the previous system. Button1Click should record why, through a new KeepComputeFailure on the document, before throwing EOverflow. The window then shows that reason via ShowFailure, and the "Krok po kroku" menu entry stays enabled.

One edge case matters for the tests. After a kill, the child remains a zombie until the window reaps it, and kill(pid, 0) still succeeds on a zombie. So stopping has to both send the signal and reap the process; otherwise the "gone" check would never pass. When a new Compute replaces the system, the old child must be gone and a different pid must take its place. When the main form is deleted, the child must end even though nobody clicks anything.

For the tests, I extract FillDecimals(n) from the 600-unknown test, since several new tests need large decimal systems. The main test is data-driven over Anuluj, Anuluj on one core (pinned with sched_setaffinity and restored by a guard), closing the window, a new Compute and deleting the form. With 1000 unknowns it does the following:
- It waits for ExactProcessId to be non-zero.
- It runs a 10 ms QTimer for 1.5 s and requires that the longest gap between ticks stays under 100 ms.
- It checks the window is still computing.
- It requires that Ctrl+End in the report is handled within 100 ms.
- It stops the work the chosen way and requires kill(pid, 0) to fail with ESRCH within 500 ms.

Further tests cover the rest:
- The same system computed twice must give ExactProcessId 0 and identical text.
- A SIGABRT sent to the child must end Computing and show the failure message.
- A cell set to 1e400 must produce one message box, the "Ostatnie obliczenie nie powiodło się" text, and no leftover "x[2] = 1".